When writing a picture fails, either because cairo reports an error while drawing or because the finished file cannot be committed, the program exits with "Cannot write '<output>': …" but can leave a stray temporary file next to the intended output. A failed write should remove its temporary before the program ends, so no partial picture files are left behind.

In write_picture the PictureFile lives for the whole function. If the cairo status after draw_figure is not success, fail() is called while the file is still open. If commit() returns false, fail() is called with the file still in scope. As the new comment records, fail() ends the program, so the PictureFile destructor, which is what closes the file and removes the temporary on failure, probably never runs on either path. I could add an explicit abort or cleanup call before each fail(), but that repeats work the destructor already does.

Instead I put the PictureFile in its own block and record the first error message in a string: the cairo status text, or file.error() if commit() fails. When file.ok() is false there is no drawing, but commit() still runs as before and supplies the error. commit() is only tried when drawing did not fail, so a cairo error is not masked by a later commit message. fail() runs only after the block closes. The message text stays the same. A test should force a drawing or commit failure and check that the error message still appears, the exit is nonzero, and no temporary file remains in the output directory.